When a report is exported to Excel (.xls), every cell comes out as text, even when the printed text is just a number. Users cannot sum, sort or chart these columns in Excel without converting them by hand. A text object that shows a number and nothing else should land in the sheet as a real number. It should keep the displayed format, such as "#,##0.00" with two decimals and thousands separators. Digit strings that are really identifiers must stay text: long card numbers and codes with a leading zero are examples. So must numbers mixed with words. This must also hold for reports that were saved and loaded again.

Today the XLS export writes each report text object into its cell as a string. That holds even when the object's content is just a field like [MyRMDBDataSet.Age] that renders as "35". The existing tests check page layout, pictures and placement beside texts. None of them says anything about cell types, so this has never been enforced. The cause is simple: the exporter only has the rendered page text, and it has no rule for deciding when that text is a value.

I need a decision rule that works from what the page shows. That matters because a document loaded from a stored .qrp file probably no longer carries the original dataset variant. It has its texts and probably the object's format string. So I'll decide from the shown text plus the format. A text is a number if the whole string parses as one, allowing a sign, decimals and the group separators the format implies. A leading zero such as "010001" rules it out, because writing it as a number would drop the zero. Too many digits, as in the 19-digit "6222021234567890123", also rules it out, because a double can't hold it exactly and Excel would mangle it. Anything with surrounding words, like "35岁", stays text. Zero and negatives ("0.00", "-7") must still count as numbers.

For formatting, a cell whose object carries a format like "#,##0.00" should get that format string in the workbook. Then Excel shows "12,345.50" the way the report did, while the cell keeps the value 12345.5. A plain integer with no format should use the general format, id 0, and not invent one. The writer therefore needs to emit FORMAT records and XF entries that point to them, and to write NUMBER records in place of label/SST records for these cells. The stored-document path has to keep the format string through save and load, which still needs a look in the document serialisation.

I could guess types from the dataset field types at prepare time instead. That fails for loaded documents and for expressions that mix text. Parsing the shown text together with the format is the approach that covers both. It also keeps the exporter independent of the data source.

The test builds a small dataset with a code column, a card column, an integer age, a formatted pay and a rate. It exports both the fresh document and the saved-and-reloaded one. Through xlrd it checks the cell values: strings for code, card and "35岁", and doubles for age, pay and rate, including -7.0 and 0.0. Through our own reader it checks that the pay cell's format string is "#,##0.00" and the age cell's format id is 0. The test skips when python3 with xlrd is not available.